The daemon's charge controller only works on a Mac. It opens the SMC itself and reads and writes the charge keys directly, and every other machine has to be fitted around it with callbacks and patched messages. On Linux that does not hold up. When the kernel refuses a charge threshold, the controller keeps reporting that limit as held. When a machine can neither pause charging nor hold its own limit, the reason text implies the limit is working, when in fact the battery charges past it.

I want the controller to drive whatever charge controls the machine has, so Macs and other machines behave the same way. On Linux it should keep the built-in limit in step with the configured one. It should say plainly when the machine cannot hold a limit and what happens instead. The status should report the built-in limit the machine holds right now.

Today `Controller::create` opens an `SMC` and can fail with an `SMCError`. The constructor reads CHIE to learn whether the adapter is already cut, and it reads ACLC to decide whether there is a charge light. `setAdapter`, `applyLED`, `restoreDefaults` and `adapterPresent` all read and write the CHIE, ACLC and AC-W keys directly. Non-Mac behaviour comes in through loose members of the platform struct: `nativeLimit`, `nativeLimitLive`, `syncNativeLimit`, `describeCutFailure`, `restoredLine`, `setLowPowerMode` with `lowPowerFailurePrefix`, and `cutKind()`. So every new platform has to imitate an SMC or add another hook. The sync callback also only records and logs a failure. Nothing clears `nativeHold` when the machine refuses it, so the status goes on claiming a limit nobody holds.

My plan is to give the controller small backend objects in place of the SMC. A `ChargeSwitch` reports `isCut`, `cut` kind, `adapterPresent`, `batteryTemperature` and `restoredLine`, and can be `set`. There is also an optional `ChargeLight`, an optional `BuiltInLimit`, and `lowPower`. Each backend returns its own error text, so the controller no longer builds "CHIE write failed" or adds a prefix itself. `create` can no longer fail, so it returns a plain `unique_ptr`. The Mac path becomes one switch backend over the SMC, and Linux gets its own. I prefer this to adding more callbacks to `ControllerPlatform`, because the hooks were already overlapping.

The sync logic moves into the controller as `syncBuiltInLimit`, and `AppleLimitSync::desired` decides whether to leave, hold or release. The release case needs care. When the limit is simply turned off (no `nativeHold`, `limit >= 100`, no calibration), I first call `putBack()` to restore what the machine had before. If nothing was remembered, or the put-back result is false, I release instead. Anything else that wants to charge past the limit only for a while, such as a boost, a top-up or a calibration, just releases.

When a hold fails, I clear `nativeHold`, save, and say what happens instead. If the switch's cut is `none`, the battery will charge past the limit. Otherwise cellwarden holds it by pausing charging. I keep the message in `limitProblem_` so that a later success clears `lastError_` only if that error is still the limit problem, and leaves unrelated errors alone. If the daemon keeps the built-in limit but the machine has none, a stale `nativeHold` is dropped too.

In `evaluate`, `builtInHeld_` comes from `held()` and goes into the policy inputs and into `status().systemLimit`. `nativeHold` stays in the policy config only where the built-in limit exists and is not read live. That is the Mac case, where the policy file lags the system. Everywhere else it would invent a limit. With no cut available, `reasonWithoutCut` keeps the old "firmware offers no charge control" line when the policy wants a cut. When the effective limit is below 100, nothing holds it there, and the machine is plugged in, it says that charging goes past the limit. The battery is now read through `BatteryReader::snapshot` rather than raw properties. `lastLED_` becomes a darkness flag in place of raw key bytes.

The tests need a fake switch for non-Mac machines, a fake built-in limit with `isLive` switchable, a `keepsBuiltInLimit` toggle, and the SMC-backed Mac controls over the existing fake key table. They should check several things. A refused hold clears `nativeHold` and produces each of the two messages. A limit turned off puts back the remembered value, or releases when there is none. A later success clears only the limit error. `systemLimit` is reported in the status. The charging-past text appears only below 100 while plugged in.